The block reader can recover a record from one coder harm or the other, but not from both at once. It handles a lost swing alone, and it handles a zero-bit pair whose middle edge comes early alone. A record that has a swing lost early and, later on, a middle edge moved early still fails its checksum and is kept as the plain reading. Real tapes can carry both faults, so the decoder should also try the two allowances together. A test case should show that such a record now reads in step.

Right now DecodeData first tries the plain reading. If the checksum fails, it reads again twice: once through ReadBits with lost swings allowed and split shape off, and once the other way round. A second reading counts only when the length, checksum and header type all check out. No attempt runs with both flags on. So a record damaged in both ways matches neither second reading and falls back to plain. I'll turn those two attempts into a loop over three flag pairs, with both true last. Putting the combined case last means a single harm is still repaired by its own narrower reading first. That matters because every extra reading is another chance for a slip to match by accident, which the existing comment already worries about.

In the test table, the "zero_bits_middle_edge_early" row carries an inline lambda that searches from half-wave 102 for two 0 bits in a row. It then stretches and squeezes the four half-waves around their middle edge. I'll lift that into an EdgeEarly(h, from) helper so the old row and a new row can share it. The new row, "lost_swing_and_middle_edge_early", applies LostSwing(h, true) first and then EdgeEarly from 402. That keeps the moved edge well after the lost swing, inside the same data record with the length known.

One edge case needs care. After LostSwing, the half-wave indices shift. The search from 402 steps by two and still has to land on a real pair of zero bits, and it must not run off the end. The test should pin down that this record now decodes with a matching checksum, while the existing rows keep passing.